The fuzz target for the M3U reader opens with a comment that no longer matches what it checks. It says paths survive byte for byte and no line is lost, yet saving trims the blanks around each path and drops lines that end up empty. The body has also grown long and hard to follow. I want the header to state the real contract: every non-empty line is an entry, saving trims and drops blank lines, the saved list reads back as those paths, and saving again gives the same bytes. The checks should say the same thing more compactly.

Today the target parses the input with M3UFile::parse. For 8-bit lists it counts lines with a hand-written character loop: a line starts at any character that is not CR or LF and follows a line break or the start of the input. It then formats a model from the entries and parses the result again. It compares the encodings and builds a list of expected entries from trimBlanks, skipping empty results and carrying windows1252 along, although only the line is compared. Finally it formats a second model and compares the bytes. The checks are right, but the top comment promises byte-for-byte paths, and the trimming rule is explained only halfway down.

I can state the line count more directly. Copy the bytes, turn CR LF and then lone CR into LF, split on LF, and count the pieces that are not empty. The non-empty pieces are exactly the maximal runs of characters that are not CR or LF, so this matches the loop. That includes a lone CR, CR CR LF, a final line with no ending, and input with no line breaks at all. An empty QByteArray compares equal to the pieces split leaves between adjacent separators, so counting them and subtracting gives the right number. The check still applies only when the encoding is EightBit, because UTF-16 input cannot be split this way.

For the round trip, the expected result only needs strings. I build a QStringList of the trimmed lines and remove the empty ones. I collect the re-read lines into a second QStringList, and comparing the two lists covers both the count and the per-entry text in one step. windows1252 was never checked, so dropping it loses nothing. I can reuse the same model for the second format call by setting the re-read entries on it, which avoids a second PlayListModel.

After that, one condition aborts if the encoding changed, if the lines differ, or if formatting again does not give the written bytes. The file's doc comment is the one other thing to change: it should say the real rule. The new unit tests appear to pin the same behaviour with concrete cases, such as blanks kept on reading but trimmed on saving, and empty lines being skipped.